Reading and writing registers over Modbus sometimes gives wrong results when something else is on the line. A reply is accepted as long as its length and CRC are right, so a stale echo from the previous register, another slave's frame or noise can be taken for the answer. A foreign frame arriving just before the real reply can also spoil it, forcing needless retries or a failure. Only the reply that actually answers the request sent should count, even if other bytes come before or after it. Each attempt should also be recordable in a trace, with cancellation noted, so field problems can be diagnosed.

Right now `Intercambio` waits for the line to go quiet, calls `Intercambiar` with the frame and the expected reply length, and passes whatever comes back to an acceptance callback. For reads that is `AceptarLectura(r, registros)` and for writes `AceptarEscritura`. Both look only at the length and the CRC. The old test name says it outright: "only length and control bytes are checked". A frame from another slave, with another function or another byte count, is accepted as long as its CRC is correct. Acceptance also happens after a fixed-length receive, so if a stale echo or a few noise bytes arrive first, the real reply is pushed out of place. The exchange then fails and uses up a retry, or it takes in the wrong frame.

The fix is to judge what was received against the request that was sent. A read reply has to come from that slave, with function 3 and the right byte count. A write reply has to be the echo. Slave 0 is accepted from any sender. The received bytes are split into pieces laid end to end, and a piece is accepted only if it forms the reply on its own. I am moving this into the reception layer, behind a single call that takes the `PeticionModbus` and returns an attempt result whose examination carries the decoded data. Because acceptance now depends on the request itself, the per-type lambdas stop being useful. `Intercambio` loses its template parameter and just returns `resultado.examen.datos`. I could have kept the callbacks and fed them the request, but the splitting into pieces has to happen where the bytes arrive, so acceptance belongs with reception.

Tracing is the other half. `Avance` gets an optional `Traza*`. When it is set, `Intercambio` records the send along with the attempt number and `kIntentos` before it transmits, and records the attempt result afterwards. That way the trace shows stale echoes, partial frames and garbage, not just success or failure. `Avanzar` also notes "cancelado" when the user cancels, so a trace that stops partway can be explained.

To pass the attempt number, `ConReintentos` now counts from 1 through `kIntentos` and passes the count to `pedir`, still stopping at the first non-empty reply. `RxD` and `TxD` take the attempt number and pass it on, and the lambdas in `Leer` and `Escribir` take it as their argument. The existing test calls `TxD` with three arguments, so the header probably needs a default attempt number. That needs a look, along with any other callers of `RxD`/`TxD` and any code still using `AceptarLectura`/`AceptarEscritura` or `Intercambiar`.

Edge cases I want covered: an old echo for register 26 arriving before the echo for 27, either well before or right against it; three noise bytes stuck in front of the real echo; the echo split into two chunks; and trailing garbage after the good frame. In each case `TxD(0, 27, "CD")` should return "CD" after a single write, with no retry. With slave 0, the sender check accepts any slave. The stale echo is therefore rejected only because it echoes a different register and value, which is the point of checking the echo against the request.

The tests should pin down each acceptance rule with hand-built frames: wrong slave, wrong function, wrong count, a truncated echo, an exception reply. A property check should confirm that a reply is accepted exactly when it has the right length, a valid CRC, and the right slave, function and count or echo. It should also check that the pieces run consecutively from the start and never go past the received bytes. At the transfer level I want the foreign-frame cases above, and a check that the trace is written only when a trace is supplied.